Some view tests are unreliable. Each view-test fixture builds the Qt application itself, which makes it easy to construct a member widget before the application exists. The arrow-key test sends keys to a window that may not be active yet, and the picker's double-click test does not mimic a real mouse. The tests should pass reliably and share one setup.

Right now LoopInputViewTest is its own ::testing::Test subclass, and its constructor calls testing::ViewTestApp(). The event-code picker and general-settings fixtures do the same thing. That works only when the fixture has no widget members. If a fixture ever holds a widget as a member, the member is constructed before the constructor body runs, so the widget exists before the QApplication does. A shared base class whose constructor creates the application avoids this, because base constructors run before member initialisation. So I'm adding a ViewTest base next to ViewTestApp. LoopInputViewTest becomes an alias for it, and the other two fixtures derive from it.

In ArrowKeys_MoveTheTypeAndRunTheClickRule, the page is shown and keys are sent right away. If the window isn't active, focus and key delivery can depend on the window manager. I'll activate the window and ASSERT that QTest::qWaitForWindowActive succeeds, so a failure shows up clearly rather than as a wrong type. In the picker test, a real double click arrives as a click followed by a double-click press, so the test should send both. The test should still expect "130".